When a thread pool cannot be built, the error Python sees is wrong. A worker thread that fails to start under an address-space limit shows up as a ValueError or a panic. A plain allocation failure also marks the pool cache as poisoned. Both should raise MemoryError, and the cache should stay usable afterwards.

Right now find_or_build catches every std::exception from building and initializing the tbb::task_arena and turns it into invalid_input, which is a ValueError. A std::bad_alloc ends up there too. In with_cache_locked, anything that is not a PythonError sets c.poisoned before it rethrows. So one failed allocation disables the cache for good, even though the cache map was never changed. When oneTBB cannot create a worker, it throws a runtime error whose text starts with "pthread_create has failed". Under an address-space limit, that failure is really about memory.

I'll let bad_alloc pass through untouched in both places. I'll also add a shared helper, is_thread_start_failure, that matches that prefix. find_or_build and bind_arguments will use it to raise a deferred MemoryError instead of invalid_input or a panic. Matching on the message text is fragile, but the runtime error's text is probably the only sign of this cause. Tests should check three things: a bad_alloc leaves the cache unpoisoned, a pthread_create failure surfaces as MemoryError, and other exceptions still become ValueError.